Uploading a site over SFTP should put pictures in a "pictures" folder of the server directory, just as the FTP path does. Today a remote name like "pictures/abc.jpg" fails when that folder does not exist on the server yet, so the first upload of a picture breaks.

Right now SftpSession::Put goes straight to opening the target path, the temporary name or the remote one passed through remotePath. Remote names may now carry a sub-folder, and the temporary name sits in that same folder. If the folder is missing, the open fails. I could stat the folder first, but sending a mkdir with kAttrPermissions 0755 costs one round trip, same as a stat. A folder that already exists just answers with a failure status. So I only wait for some reply. If await reports the link is lost, I return lostEvent. Any status reply is fine, and the open that follows decides the real outcome. That needs a kMkdir = 14 request type.

I only do this for relative names whose last slash is past index 0. I skip absolute names and names with no folder. Deletes need no change, since the path already holds the folder. The test should show the picture landing in www/pictures on the first upload, being replaced on the next upload, and being deleted so that pictures ends up empty.